When the test answers a box whose text begins with the watched prefix, it waits only three seconds for the dialog's time text (control 13) to become final. On a loaded machine the dialog takes longer than that, so the recorded status, time and cancel state are captured too early and checks on them fail spuriously. The wait needs to allow for slow machines.

In BoxAnswerer, when a box matching watchPrefix appears, the hook reads control 13 of the watched dialog. It treats the text as final when it starts with "Elapsed time" or equals "(Operation cancelled.)". Until then it keeps returning TRUE, but only while GetTickCount() - watchSince is under 3000. After that it stores watchStatus, watchTime and watchCancelEnabled no matter what. A loaded machine can take more than three seconds to tick the box, so the snapshot is taken before the dialog has settled and the test sees an intermediate state.

The fallback timeout only exists so a dialog that never finishes doesn't hang the test, so I'm raising it to 60000 ms rather than removing it. The normal path still returns as soon as the text is final, so fast machines don't slow down. Only a genuinely stuck dialog waits the full minute. I'll update the comment to say a minute and why. The unsigned tick subtraction still handles wraparound.